In the test proxy, the comment above the 407 reply says only a request with a body to read gets the connection closed. CONNECT is closed too, and nothing explains why. The comment should state both cases and the reason, so nobody "tidies" CONNECT back to keep-alive.

In `TestProxy::serve`, when the `Proxy-Authorization` header does not match the wanted credentials, the code sends a 407 with a Basic challenge. The flag `keep` is true only when `Content-Length` is empty and the method is not CONNECT. So the behaviour already closes the connection for CONNECT. The comment, though, says we ask again on the same connection "unless a body would have to be read first" and does not mention CONNECT. That gap matters. The CONNECT exclusion looks arbitrary without its reason: a client such as Wine's WinHTTP can take the 407 for an established tunnel and then wait for ever on a connection that stays open. Someone reading the old comment could reasonably drop the CONNECT check.

I only rewrite the comment so it names both cases and gives that reason. The condition, the challenge header and the reply stay exactly as they are. Because behaviour does not change, no other code needs touching. A test that an unauthenticated CONNECT gets the 407 and then sees the connection closed would guard this. I still need to check whether such a test already exists.